The ledger program can already run unattended under test, driven by the TOLVANE_TEST_MESSAGES, TOLVANE_TEST_QUIT_AFTER_START and TOLVANE_TEST_ACCEPT_DIALOGS environment variables. That support lives only inside the ledger program's startup file, though. The year-end withholding program is now getting a real start sequence with a single-instance check, a main window and a data-file choice, and it needs the same unattended behaviour under the same variables. The environment handling should exist once and be shared, so that both programs answer message boxes, accept defaults and close after startup the same way.

Today the ledger program's startup file holds three private helpers in an anonymous namespace. installTestHooks reads TOLVANE_TEST_MESSAGES and, when it is set, installs a MessageBox responder. The responder appends each message's text as one line to that file and answers Ok for the Ok and OkCancel button sets, and Yes for anything else. acceptDialogs and quitAfterStart check whether their variables equal "1". main wires them in directly. The first sets fmSelData->acceptAtOnce, and the second connects TfmMain::startSequenceFinished to a zero-delay QTimer::singleShot that closes the window. That is why the file includes QFile and QTimer.

The withholding program's main is currently a stub that only constructs a QApplication and returns 0. I am about to give it the same startup shape, and it needs all three behaviours. Copying the helpers would mean two definitions of the same environment contract that could drift apart. So I am moving them into platform/ui/TestHooks.h under a testhooks namespace with install, acceptDialogs and closeAfter. Both mains call these. The Answer using-declaration and the QFile and QTimer includes leave the ledger file. Buttons is still used there, so its using-declaration stays.

closeAfter takes the window and a pointer to its finished signal. The two programs have different TfmMain classes, one in ledger::ui and one in withholding::ui, so it probably has to be a template in the header. I am also folding the quitAfterStart check into it. That drops the caller's if, and a call with the variable unset should do nothing. The close must still be deferred through the zero timer so that the start sequence unwinds first. acceptDialogs stays a plain query because each program uses it differently. The ledger program sets acceptAtOnce on the period selection. The withholding program replaces chooseFile with a function that picks the newest pay-data file, without opening the dialog.

A test should run each program with all three variables set and check a few things. Each one exits on its own after startup. Every message box text lands as one line in the log. The answers are still Ok or Yes by button set. With TOLVANE_TEST_MESSAGES unset, no responder is installed, as before.